Sounds can be written to disk only as cache files. Those carry an extra chunk naming their source and have their sample bytes scrambled, so ordinary WAVE readers and tools cannot use them. Some code holds raw PCM with its format, for example sound decoded from MPEG audio, and needs to save it as an ordinary RIFF/WAVE file that any player can open. Such a file must appear whole or not at all, like cache files. The call should fail for an empty file name or for data too large for a WAVE file's 32-bit sizes.

Today `WriteCachedWavFile` builds its whole output inline. It writes "RIFF", the size `63 + n + size`, "WAVE" and a 16-byte PCM "fmt " chunk. That chunk holds format tag 1, the channel count, the sample rate, the byte rate (rate times `BlockAlign()`), the block align and the bits per sample. Then come the "dep " chunk with the source name and the data XORed with `kCacheScramble`, and the result goes out through `Platform::WriteFileAtomic` on the resolved path. Nothing writes a plain file, so PCM that has to reach disk unchanged has nowhere to go.

The RIFF and "fmt " part is identical for both kinds of file; only the RIFF size differs. So I'll move that part into a small helper, `PutWavHeader`, which takes the format and the RIFF size and writes exactly the bytes the cached writer writes now. The cached writer then calls it with `63 + n + size`, so its output stays byte for byte the same. I prefer this to copying the eleven lines into a second writer, because two copies of the fmt layout could drift apart. I also won't give the cached writer a "plain" flag: the two files differ in their chunks and in scrambling, so a flag would tangle them.

The new `WritePlainWavFile` takes a `SoundFormat`, a data pointer and a 32-bit size. For a plain file the RIFF size is 4 for "WAVE", 24 for the fmt chunk and 8 for the data header, plus the data, so `size + 36`. To keep that from wrapping, I reject `size > UINT32_MAX - 36`, and I also reject an empty file name. I reserve `44 + size` as a `size_t` so the sum cannot overflow, then write "data", the size and the raw bytes unscrambled. The write goes through `WriteFileAtomic` on the resolved path, matching the cache writer's whole-or-absent promise. The header needs only a forward declaration of `Platform::SoundFormat` next to the existing `SoundBuffer` one. The MP3 decoding path is probably a caller, but that still needs a look.

Tests should check the plain file's bytes: a 44-byte header, RIFF size `size + 36`, the fmt fields for mono and stereo and for 8-bit and 16-bit formats, and data that matches the input exactly. They should also check that the file reads back through the existing WAVE decoder with the same format and samples. An empty name and an oversized size should both return false. Finally, a cached file written before and after the refactor should come out identical.